When some data sets in a batch file cannot be calculated, `fenra32-calc values` still prints a row of zeros for them. That looks like a real stopping power of 0. A data set whose ion energy is 0 gets no message at all, and `curve` for such sets only says "No calculation was made." I want every uncalculated data set to be plainly marked in the values table. Bad inputs should get a stated reason, in the same words from `values`, `report` and every curve kind. Users should never mistake a refused calculation for a result.

Today the batch test for a file with three data sets expects `values` to print `2\t0\t0\t0\t0` for the set whose lone target element has ratio 0. It expects `3\t0\t0\t0\t0` for the set with energy 0, and the error stream only mentions set 2. The results fields default to 0 and nothing records whether a calculation happened, so the table cannot tell "not calculated" from "calculated as zero." The energy-0 set is not rejected up front. It simply produces nothing useful, and the curve path reports the generic "No calculation was made." for both sets. The walk also makes things worse by leaving the last curve point's stopping in the data set, as the old curve-walk test shows with `StopEvAtoms == CurveStop[last]`.

I plan to give each data set a `Calculated` mark. `CalculateDataSet` sets it only after storing finite results. The values writer can then print `-` in all four columns for any set without it. The other choice is to keep printing zeros and rely on stderr, but then a redirected table still misleads, so I'm not taking it. To make a failed recalculation honest, `CalculateCommand` has to clear old results and the mark when it refuses. Otherwise a set that once calculated and was then edited to a bad energy would show stale numbers.

For the reasons themselves, I want one input check, `CheckDataSetInputs`, run before any database work. It rejects energy that is not above 0, written as `!(IonEnergy > 0)` so NaN is caught too. It also rejects a mass below 0, a target ratio below 0 (naming its slot), and ratios that add to 0 when there is more than one element. A lone element with ratio 0 keeps its existing `RatioZero` outcome and message, "its one target element has ratio 0; nothing was calculated." For one element the ratio only says whether it is there. I could have made the curve walk do its own checks, but having the curve command go through the same outcomes means `curve` prints exactly what `values` prints. The walk should also restore the data set as it found it, both on success and when it stops on a fault such as missing coefficients. Depth curves additionally need a range above 0. The floating-point fault message should name the energy rather than a generic description.

Edge cases: set 2 and set 3 must both be reported, in that order, so the error text is the ratio-zero line followed by the energy line. Exit status stays 1 because at least one set was refused. Data set 1 still calculates and its row must match the reference file, and its curve still succeeds. `report` probably shares the calculation path, so I expect it to emit the same two messages. Whatever it prints to stdout for refused sets still needs a look.

The test should pin down several things. `values` and `report` both exit with 1 and emit exactly the two messages. The values table shows `-` for sets 2 and 3. Each of depth-stop, energy-stop and depth-energy refuses set 2 with the ratio-zero text and set 3 with the energy text, and writes no output file. The unknown-symbol test's expected row for set 2 changes to dashes as well.